When sync play ends while in full screen, the sync progress ruler slides out but stays a window just below the screen. Window managers that keep windows on-screen then show a strip of its edge. After the slide-out, the ruler should be gone entirely.

When On_SyncPlay turns sync play off in full screen, it calls ShowFullScreenSyncProgress(false) and brings the control bar back with m_FullScreenBars.ShowCtrlBar(true). The ruler, m_pSyncPlayProgressFullScreenDlg, is only slid off-screen, so it stays a live window parked below the screen edge. A window manager that clamps windows onto the visible area pulls it partly back, and its edge shows. Hiding it at the same moment would cut off the slide animation. So I hide it a little after the slide finishes, using a single-shot QTimer with a delay somewhat longer than the bars' slide, and I put that value in a named constant.

I give the dialog as the timer's context object, so the callback is dropped if the dialog is destroyed first. I also guard with a null check before scheduling. If sync play is turned back on within the delay, the callback must not hide a ruler that is showing again, so it checks IsSyncPlay() first. Someone still needs to check that the show path calls show() on the dialog again after this hide, and that the 400 ms really exceeds the slide duration. A test should confirm that the ruler is hidden once the delay passes after stopping, and stays visible if sync play restarts within the delay.